The user profile dialog's status and header styling doesn't match the rest of the app. The company status ("ACTIVO" or other) is coloured by hand-picking a palette colour, so it ignores the shared status styling that company cards and other views are moving to. The profile name depends on a "headline" label role instead of a size relative to the label's own font. The close button's position also follows its size hint rather than its real size. The profile dialog should render its status, name and close button the same way the other admin screens do.

Right now `_buildCompanyBox` creates the status with `boldLabel`, copies its palette and sets `WindowText` to `AccentColors::green(theme.isDark())` when the status lowercases to "activo", and to `theme.scheme().error` otherwise. `CompanyCard` did the same thing. Because the colour lives in a per-widget palette, the stylesheet never sees it, and a theme switch or a change to the status look would have to be copied into every site. The other views are moving to a `statusText` role with a tone helper from `status_roles.h`, and the app stylesheet now adds `statusRolesStyleSheet`. So here I make the label a plain `QLabel`, give it the `statusText` role, and call `setStatusTone` with "success" or "error". I drop `boldLabel` because any weight should come from the role's stylesheet rule and not from a font override. The `active` test stays exactly as it is, so an empty or unknown status still shows with the error tone.

For the name, the "headline" role forces a fixed size and colour through the stylesheet. I replace that with the label's own font scaled by 1.3, which keeps it relative to the base font and avoids a hard-coded point size. This matches the shift in other views toward font-relative sizing, such as `setTextStyle` in the users view. Word wrap stays on.

The close button sits in the top-right corner through `resizeEvent`. It currently uses `sizeHint().width()`, which can differ from the button's real geometry. I give it a fixed 36×36 size and place it at `width() - _close->width() - 16`, so the offset is exactly what gets drawn. A test should check that `profile_company_status` carries role `statusText` and the expected tone for both an "Activo" and a non-active status. It should also check that the close button's right edge sits 16px from the dialog edge after a resize. It is probably worth a look whether `status_roles.h` needs the `AccentColors` include left in this file at all.